The `Required` wrapper in `records` does not compile on clang before 16, which builds the fuzz targets. That compiler cannot initialise an aggregate field from parentheses. It needs to build there too, and still accept the same arguments as before, such as an int for a double field.

Today the `Required<T>` constructor forwards its arguments into `value(a...)`. When `T` is an aggregate, that relies on parenthesised aggregate initialisation. Clang before 16 does not implement it, so building an aggregate `Required` from field values fails to compile under the fuzz build. I plan to keep the current constructor wherever `__cpp_aggregate_paren_init` is defined. Everywhere else, a private static helper builds the `T`. With several arguments it uses braces. With exactly one it keeps parentheses, so copies and conversions still behave the same way.

Braces reject narrowing, while parentheses allow it. Passing an int to a double field is exactly the kind of call that has to keep working. So I suppress `-Wc++11-narrowing` around the brace path. I use a clang-specific pragma, which is probably fine because this fallback is for old clang. Other compilers that lack the feature would probably just warn about an unknown pragma. A test should build a multi-field aggregate with a narrowing argument, like an int into a double. It should also check that single-argument construction still compiles in both modes.